The logger plug-in answers requests for its queue and its raw data, but it gives no way to ask how the worker is doing. Nobody on the bus can learn how many lines it took, how many were dropped as too short, how many were stored or lost, or what the last error was. A host such as loghost needs these counts for a status display, and they should still be readable once the logger has shut down, holding their final values.

Right now onMessage acts on two request types, kGetLoggerQueue and kGetRawData, and returns early for anything else. Both go through borrowCore(), so before start() or after shutdown there is no core and the plug-in stays silent. The core is getting a shared WorkerCounters that its worker writes to, and getCounters() hands that out as shared_ptr<const WorkerCounters> so the counts can outlive the core. To use that, the plug-in keeps its own copy of the pointer, taken in start() under the same mutex as the new core. A stats request then never has to borrow the core. It copies the pointer under the lock, releases the lock, takes a snapshot, and sends a TarvoLoggerStatsData reply of type kLoggerStats to the reply topic.

I am keeping the pointer rather than reading through the core, because that is what lets a stats request still get an answer after shutdown. The comment needs to say this is the one exception. Probably shutdown must leave `counters` in place while it clears `core`; I still need to check that. If start() has never run, the pointer is empty and the plug-in stays silent, the same as the other requests. Tests should cover several things: a stats request before start gets no reply, one after start returns the counts, and one after shutdown returns the final counts. LoggerClient::requestStats gives the tests a way in.